Transfer syntax names can be given by short alias for implicit, explicit, big endian, JPEG lossless and JPEG baseline, but not for the syntaxes conversion now supports: RLE, JPEG-LS (lossless and near-lossless), JPEG 2000 (lossless and lossy) and deflated explicit. Users should be able to name these by short alias too.

The kAliases table maps five short names to transfer syntax UIDs, and it holds nothing for the newly supported targets. A user who wants RLE or JPEG 2000 output has to type the full UID. The conversion layer now lists deflated explicit VR little endian, RLE Lossless, JPEG-LS lossless and near-lossless, and JPEG 2000 lossless and lossy as supported, so the alias table is the piece left behind. I'll add six entries and grow the array size from 5 to 11. Because it is a std::array of pairs, a wrong count is a compile error if too small and probably leaves empty entries if too large.

The names should be unambiguous. I'll use "j2k-lossless" for .4.90 and "j2k" for .4.91, and "jpeg-ls" and "jpeg-ls-near" for .4.80 and .4.81. The deflate UID, 1.2.840.10008.1.2.1.99, is easy to mistype, so I'll check it. Tests should resolve each new alias to its exact UID. They should also check that the existing aliases and plain UID input still resolve as before. How lookup treats case or prefixes still needs a look.